When a program starts through RunProgramMain, the argument words and argv array built from the command line can show up as leaks in leak-checking builds once the program exits. They should stay valid through process exit without being flagged.

Right now RunProgramMain splits GetCommandLineA() into a heap-allocated vector of strings and builds a heap-allocated vector of char pointers to hand to programMain. Neither is ever freed, which is deliberate because the C runtime also keeps argv alive. But the only references live in local pointer variables. Once programMain returns and the locals go away, nothing points at the allocations, so a leak checker running at exit probably counts them as leaked. Code that runs after main, such as atexit handlers or static destructors, may also still read argv, so the storage has to outlive this function.

I'll make the two pointers function-local statics. That keeps the heap blocks reachable from static storage until the process ends, without changing their lifetime. I'm keeping them as pointers to heap objects rather than static vector objects. Static objects would get destructors at exit, and those could free argv before later exit-time code reads it. I'm also updating the comment to say the storage lasts to the very end.

One caveat: a static local is initialized only once. If RunProgramMain were ever called twice, the second call would reuse the first call's words and append to arguments again. I assume it runs once per process, but I still need to confirm that.

A test should show two things. A leak-checking run reports nothing for these allocations. The argv contents are still readable from an exit handler.